Several dialogs (the parameter dialog, the serial port settings dialog, the about box) each repeat the same plumbing. Each overrides the dialog's close path so that its FormClose step runs on OK, Cancel, Esc or the title bar. Each also wires every named button to its click handler with a separate connect call. The duplication invites drift and makes new dialogs error-prone. The dialogs should share one close-and-wiring behaviour while keeping every close running FormClose exactly as today.

Right now ParameterDialog derives from QDialog and overrides done(int) to call FormClose and then QDialog::done. That override is what guarantees every way out of the dialog passes through FormClose. TFrmComSet and TFrmAbout do the same thing, and TFrmAbout inlines its size-saving into done itself. On top of that, each constructor fetches buttons with Named<QPushButton> and then connects clicked to a lambda that calls the handler. MonitorWindow repeats the lookup-then-connect pattern too. I want a shared FormDialog base that owns done() and calls a virtual FormClose, so the subclasses only override FormClose. I also want a NamedButton helper that names the button and binds it to a member slot in one call. Leaving each class with its own done() would keep the duplication, and a lambda-based wiring helper would gain nothing over member pointers.

In ParameterDialog I switch the base to FormDialog and replace the three Named/connect pairs with NamedButton calls. I drop the done override and move FormClose from private to a protected override. The "suiButtonCacel" object name must stay as is, and ok_ must still be the default button. The header has to include the new base header instead of QDialog. A test should confirm that accept, reject (including Esc) and a title-bar close each run FormClose exactly once, and that each button still triggers its handler.